Output, waitForInput, setExchangeActive and deliverReceive each check both that the port is open and a separate line-failure flag. By design, the port is closed whenever the line goes away, so the extra check says nothing new. It also ties I/O to a flag that only records past history. These paths should depend on whether the port is open, and nothing else.

Right now every guard in these paths tests `port_.isOpen()` and also `failed_`. The point of `failed_` is that the line went away and the port was closed at that moment. So whenever `failed_` is set, `isOpen()` is already false, and the second test adds nothing. I want to write that invariant next to the member so it can be relied on. I would rather do that than leave both checks in place and let readers wonder whether a failed but open port is a state they must handle. I still need to confirm that every place that sets `failed_` also closes `port_`. I also want to see what happens to `failed_` when the port is reopened. If it is not cleared there, the current guards silently mute a reopened port, and dropping them changes behaviour for the better, not only the wording.

After the change, Output returns early when the port is closed. waitForInput returns false at once when the port is closed, and only sleeps out the rest of `msecs` while the port is still open. setExchangeActive(false) posts a receive when the port is open, `rThreshold_` is positive, bytes are waiting and `unreported_` is set. deliverReceive bails out during an exchange or when the port is closed. A test should cover this sequence: a line failure that closes the port, then Output doing nothing and waitForInput returning false without using up its wait. After a reopen, writes should go through and pending input should raise a receive event again.